Saving settings can leave the app half-changed. When the device's preferences file cannot be written, for example because the disk is full, a settings update stops partway. Some values are already changed in memory, some are already written to the store, and the rest are not. The preferences object itself can also end up holding values the file never received. I want a settings update to reach the device preferences completely or not at all. If the write fails, no setting should change anywhere, and the error should still reach the caller.

Right now `InventoryProvider::updateSettings` handles one field at a time. For each given field it assigns `settings_`, sometimes writes a system-config row through `_saveConfigDouble`, `_saveConfigInt` or `saveSystemConfig`, and, for fields kept in the device preferences, then calls `prefs.setDouble`, `setString`, `setBool` or `setInt` for that one key. Each of those setters goes through `Preferences::put`, which changes `values_` and then calls `persist()`, rewriting the whole file. So a single update with many fields means many file writes, and they are mixed in with memory and database changes. If `persist` throws an `AppError` halfway through, the earlier fields are already applied in `settings_` and in the store, and the later ones are not.

There is a second problem one level down. `put`, `remove` and `clear` change `values_` before `persist` runs. A failed write therefore leaves the in-memory preferences out of step with the file. I want preferences to build the next map, persist that map, and only then adopt it. To make that work, `persist` takes the values to write instead of reading `all()`. I also want a way to set several keys in one write. It should reject anything that is not an object and do nothing for an empty object, so an update with no preference fields causes no file write.

In the provider, I can then collect every preference this update touches into one object and hand it over in a single call. That call goes before anything else in the function. If it throws, `settings_` has not been touched and no config row has been written, including `decimal_places` and the other database-only fields further down. The caller sees the original error. I considered two alternatives. One is to snapshot `settings_` and restore it in a catch block. The other is to keep the per-key writes and try to undo the ones that succeeded. Both still leave a file that was partly rewritten. Both also keep one full-file write per key, where one write is all that is needed.

A few details have to move forward for this. The branch-name rule for `storeName` has to be decided before the preferences object is built, so `branchNamed` is computed once at the top and used both for the stored name and for `s.storeName`. The boolean flag table `prefFlags` also moves up. It first supplies the preference keys, and later the same table assigns the fields. The enum fields keep being stored as `enumIndex`, and strings go through `str`. For `voice_announcement_speed`, `point_worth` and `min_redeemable_points`, the value now goes in at the field's own type instead of through `setDouble`. I should check that the readers still accept what is written, especially if any of these fields is not a double.

The rest of the function still runs after the write: the in-memory assignments, the config rows, `CustomerDisplayService` updates and `_startAdTimer`. Only the preference calls, and the `branchNamed` line in the store-name block, are removed from those blocks. The system-config writes for voice speed and chime path stay where they were.

Tests should cover both layers. For preferences, I would make the write fail by putting a folder where the file should be. Then a set, a new key, a multi-key set, a remove and a clear should each throw and leave the old values readable, with no stray key. Once the folder is gone, a multi-key set should read back from a fresh instance. For the provider, a preferences double that throws from `persist` on demand should make `updateSettings` throw with the expected message. Store name, point worth, auto-backup and the stored `decimal_places` should all stay as they were. When that double stops failing, the same update should succeed with one counted write.